The test helper that watches a folder for file replacements owns a raw inotify descriptor. It closes that descriptor by hand in its own destructor. The project already has, or is moving to, a shared owner for descriptors, and other places are dropping their ad-hoc close helpers. This test should follow the same convention, so that the descriptor is released the same way as elsewhere and nobody has to reason about a hand-written close. The helper's behaviour in the tests should stay exactly as it is.

Today FileReplacements stores an int _fd that starts at -1. Its constructor assigns the result of inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds a watch on the folder for IN_MOVED_FROM and IN_MOVED_TO. The destructor calls ::close when the value is non-negative. take() reads events from the descriptor until read returns nothing. None of this is wrong, but it is the manual ownership pattern the project seems to be replacing with FileDescriptor from platform/file_descriptor.h.

I plan to make _fd a FileDescriptor, initialise it in the member initialiser list straight from inotify_init1, and delete the destructor. The constructor's failure check and the read in take() will then go through _fd.get(). Member order matters here: _name is declared before _fd, so putting _name first in the initialiser list matches declaration order and avoids a reorder warning.

I am assuming FileDescriptor accepts a negative value and does nothing when it closes one. I will check that in the header. If it does not, a failed inotify_init1 would lead to a close(-1), which is harmless but untidy. I also want to confirm that FileDescriptor blocks copying, because the old class could be copied implicitly and then closed twice. With a move-only member, copying FileReplacements stops compiling, which is the correct result. I also need to add the header include.

No new test is needed. The existing snapshot tests that count replacements through take() already exercise the helper, so they should pass unchanged.